The summarize code mixes two naming styles for functions. Some names are upper camel case, such as FoldDiacritics and the base helpers TrimSpace and ToLower. Others are lower camel case, such as unionSeqs, mergeAnalyses, slug, splitKey, nameKey and trimIDs. The result reads inconsistently, and callers have to remember which spelling each helper uses.

All functions in the package, public and file-local, should follow the upper camel case convention, so that callers write UnionSeqs and MergeAnalyses. This is a naming cleanup only. Merging analyses must behave exactly as it does today: the same ids, the same evidence order and the same issue messages.

The merge file has three file-local helpers in its anonymous namespace. itemKey builds a "kind:slug" key from an item's key, or from its name when the key has no slug. entityKey prefers the lower-cased, trimmed key and otherwise uses the kind plus the slug of the name. firstSeqs gives the evidence for a newly appended item. The file also has two public functions: unionSeqs, which appends the numbers of one Seqs that the other lacks, and mergeAnalyses, which folds several Analysis parts into one. Along the way it calls helpers defined elsewhere: splitKey, slug, trimIDs, nameKey, cleanAliases, dedupeKey and quote. Every one of these is lower camel case, while FoldDiacritics and the base:: helpers are not.

The need is consistency, not a bug. The package is being moved to one convention across the board. The key-helper header renames slug, splitKey, canonicalType, nameKey, validDate, trimIDs and foldRune to their capitalised forms. The validator class becomes Validator, with methods such as Evidence, AssignID and KeyNotes. This file has to follow, both for its own names and for every call into the renamed helpers, or it stops compiling.

I considered keeping the old names as inline forwarders during a transition. The header already holds one thin wrapper of that kind, foldString over FoldDiacritics. But forwarders would leave two spellings alive, and they are just what makes the style drift. The package is being renamed in one pass, so I rename the definitions and all call sites directly. I rename the anonymous-namespace helpers too, since the convention should not depend on linkage. The local lambda resolve stays as it is because it is a variable, not a function. Struct fields such as evidence, due_text, scope and aliases also keep their names, since the convention is about functions and types.

The edge cases are about behaviour staying identical, since only spellings change. The anonymous-namespace names ItemKey and EntityKey are now capitalised like types, so I still need to check that nothing in parlox::summarize already declares a type or function with those names. A clash would change lookup or break the build. The renamed helpers in other files must keep their exact semantics. That includes NameKey collapsing spaces after folding, and TrimIDs trimming and lower-casing. Refs are keyed on those outputs, and resolve falls back to "topic:" plus the SplitKey slug. Some renames are not purely mechanical: personIndex becomes IndexPeople elsewhere, so I need to search for callers rather than assume a simple case flip.

Beyond this file, the header that declares unionSeqs and mergeAnalyses needs the new names. cleanAliases, dedupeKey and quote probably get renamed where they are defined, and I need to confirm they are. Every caller of mergeAnalyses and unionSeqs outside the package, including tests, must be updated as well. A project-wide search for each old spelling should come back empty afterwards.

Existing tests should pass unchanged apart from the new names, and they should pin down merge output exactly. UnionSeqs keeps the existing order and appends only unseen numbers. FirstSeqs of an empty Seqs stays absent, as its comment says. Merged topics, decisions and actions get ids t1, d1, a1 in first-seen order. A repeated topic key unions evidence rather than appending a new topic. An unresolvable topic reference still adds the "dropped: topic reference … (unknown topic)" issue with the quoted reference.